The job state is one flat object mixing open streams and block positions with discovered stream catalogue data like slots, frame counts and PTS. That makes it hard to tell which state belongs to I/O and which to catalogue results. The tests should reach that state through separate I/O and catalogue parts.

Right now the cancel test reads everything straight off the context object. It gets SourceStream to work out which EVO part is being pumped, BlockEnd to record where the stop happened, and FrameCount to check that nothing was counted after a cancel. The other tests do the same with Slots, EarliestPTS, VideoOut and the rest. The job object is turning into a JobRunner that holds the stream and block state in an io member and the found-streams data in a cat member. Every access has to say which part it means. A flat set of forwarding accessors would hide the split this work is meant to make plain, so I won't add one.

In this file the edits are mechanical. The onPump lambda now reads ctx.io.SourceStream and ctx.io.BlockEnd. The Read test checks ctx.cat.FrameCount[0]. The test's behaviour stays the same. It still stops at the chosen pump of FEATURE_2.EVO or of the first part. It still expects no second "Opening file" line and a clean stop. The code that builds the fixture's ctx probably needs a look to confirm it now builds a JobRunner and includes the runner header.